Turning skeletons into lines spends too long in a few hot loops: the length calculations used all through the junction, branch and stroke-end handling; the Douglas-Peucker reduction in SimplifyWithinTolerance, which does its work again for every vertex and every span; and the smoothing pass, which copies the whole point list on every round. On large scans this cost adds up. The goal is a faster vectoriser whose output stays the same: the same kept vertices and the same smoothed points. Speed is what matters here, and the results must not drift.

Lengths and distances are computed with std::hypot in many places: branchDirection, the blob and spread checks, farPoint-style walks, unit, the stroke-end trimming, and the placement check against reach. std::hypot avoids overflow and underflow, and it is slower than a plain square root for that reason. Here every argument is a pixel offset, so the squares can never get near either limit. I will add a small helper that returns the square root of dx² + dy² and use it in all of those calls. It may round differently from hypot in the last bit, which could only matter exactly at a threshold such as ">= reach". With pixel coordinates I expect that to make no practical difference.

Douglas-Peucker is the heavier cost. reduceSpan calls segmentDistanceSq for each interior vertex. Each call builds Points and works out dx, dy and lengthSq again, though those depend only on the chord. Each call to reduceSpan also allocates a fresh stack of spans, and SimplifyWithinTolerance calls it once for every stretch between kept vertices, so a line with many fixed vertices pays for many small allocations. I will compute ax, ay, dx, dy and lengthSq once per span and read through raw pointers into points.x and points.y. The projection and clamp go inline in the loop. I will keep the same operations in the same order: t is still the projection clamped to [0, 1], falling back to 0 when the chord has zero length, and the error is still (p − a) − t·d. That way the squared distances, and so the vertex picked as farthest, stay bit for bit the same. The spans vector moves to the caller, which reuses it: reduceSpan resets it to the one starting span each time. segmentDistanceSq has no other callers, so it can go.

The smoothing pass copies the PointList into `before` on every round, so that each vertex moves toward the average of its neighbours as they were before the round. The pass goes forward, so when vertex i is handled, of its neighbours only vertex i−1 has already been handled. Vertex i and vertex i+1 still hold their old values. It is enough to remember the old i−1 in two doubles and update them after each vertex, including kept ones, because a kept vertex still serves as a neighbour. The first value comes from point 0, which the loop never moves. The step limit and the skipping of kept vertices do not change, so the result should match the old pass exactly.

Edge cases: spans of fewer than three vertices are still skipped through the to − from < 2 test. A chord of zero length still measures plain distance from its first point. Lines with only two points never enter the smoothing loop. Reusing the spans vector is fine because every call empties it before returning.

For tests, I want a check that simplification and reduction give identical vertices to the old formulas on lines with fixed vertices inside, repeated points, and spans with zero-length chords. I also want a run of the whole vectoriser on fixtures, comparing vertex counts and lengths against the current output, to catch any drift from the norm swap at thresholds. Other callers of std::hypot elsewhere in the vector code probably deserve the same look, but that is separate work.